Every edit makes the live preview load the whole page again. For large pages that means parsing, laying out and painting everything on each key, even when one word changed. When loading the new version would show the same as changing the page that is already there, the preview should change only what differs, keep the scroll position and stay in step with the editor. Where that cannot match a fresh load, it should still load the page anew. This covers scripts, changes to the rendering mode, head elements other than styles and the title, handlers on the body, and noscript content. A page whose renderer hangs must never block the editor.

Today each update hands the preview a complete new version, and the view loads it as a new page. The tests count this through `shownPages`. The existing scroll test starts a 300-paragraph page, moves the caret to paragraph 200 and types a key. It then checks that `p200` reads "Absatz 200X" and that `scrollY` comes back within 2 pixels. So the scroll position already survives, but only by being restored after a full load. The cost I want to cut is the reload itself. The benchmark should show it through a 1 MB page alongside the 5 MB one while keys are typed.

My plan is to send the new bytes to the live document as Base64. The page decodes them in its own encoding, parses them into a detached document and morphs the body into it. Nodes that stay alike are kept, so only what changed is laid out and painted again. Changed styles and the title are swapped in the head. A finer alternative would map editor offsets to single elements through the position marks. That breaks as soon as the tag structure shifts. Letting the browser's own parser build the reference tree means the result follows the same parsing rules as a load. The script reports false when it cannot match a load, and the caller then falls back to loading.

Most of the care goes into those refusals. A doctype change alters the rendering mode, and a new meta element can change behaviour, so both need a load. An onload on the body would never fire in place. Any script has to run, so a page with a script is always loaded, and a page whose script just went away must be loaded too, because the old script's effects are still there. Noscript content is parsed differently in a document without scripting, so when it would read differently than in a page that runs scripts I load. Template contents are not children, so a template is always replaced whole. An attribute name like `a"b` is accepted by the parser but rejected by setAttributeNS, so that element is replaced instead. SVG's `xlink:href` needs the namespace-aware path. Relative links must still resolve under the `tessilor-live:` scheme, and inline handlers such as onclick must keep working after the morph.

A renderer that is already stuck in a loop never answers the evaluation. The update therefore needs a deadline after which it counts as failed, just as a looping script does today. The editor has to keep answering keys within 200 ms meanwhile, and the old content must remain.

For tests I place a marker, `window.tessilorMarker`, in the page's script world before each update. Afterwards `typeof tessilorMarker` is "number" when the page was changed in place and "undefined" when it was loaded. A chain of versions checks content, computed colour, title, link resolution, click handlers and the point where each fallback starts. A second test updates a page in place, reads `document.body.innerHTML`, calls `location.reload()`, and requires the same markup. It covers insertion, removal, optional end tags, attribute changes, comments, SVG, templates, odd attribute names, tables and non-ASCII text. The scroll test should run once on the in-place path and once with a script appended.

On the benchmark side I need to wait until the view stops painting before timing a key, because the fading mark of a revealed element would otherwise be taken for the changed page's paint. The key-answering measurement also needs to take the size and a label, so the 1 MB in-place case and the 5 MB load case can be reported side by side.